A field list with an over-long name (over 1024 bytes) is accepted when given all at once to PacketWriter or DeltaWriter, and a TClientDataSet opens with it, yet the packet written cannot be read back. Field lists should be refused up front, the same way adding fields one at a time refuses them, so nothing is written that no reader accepts.

Right now the PacketWriter constructor that takes a vector hands the fields straight to a ColumnTable, skipping whatever AddField checks. DeltaWriter does the same for its old and new tables and checks only that the column count is not above kMaxFields. Name length is never checked on these paths, and of a field's name ColumnTable itself checks only that it is not empty and not a duplicate. So a data set can hold fields that a packet cannot carry. The packet limits live in the packet header as kMaxFields and kMaxNameBytes.

I want ColumnTable to enforce the format limits itself: empty name, name over 1024 bytes, and a count cap of 4096. The limits move into the table header, and the packet constants refer to them. AddColumn and AddNullColumn then share one check. The vector constructor of PacketWriter loops over AddField, so both paths refuse the same lists. DeltaWriter builds a throwaway PacketWriter for validation and takes its Fields(), which replaces its own count check. Tests should show that a 2000-byte name throws in the PacketWriter constructor and in CreateDataSet.